Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some if/else chains and string concatenations are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The goal is to bring these files into formatter-clean shape without changing behaviour, error text or test expectations.

The account list code builds list rows in `Save`, stores per-account security and fingerprint settings in `SaveSettings`, rejects unusable aliases in `Rename` with a multi-part error message, and defines `SeenPath` as a one-line function. Save and SeenPath each have a line too long for the formatter, and SaveSettings and Rename are laid out by hand in a way it would not produce. The formatter probably also wants a trailing `&& ok` that follows a broken argument list to go on its own line. The sibling files have the same issue: single-line `if`/`else if` assignments in the account tool's option parsing, a `}` followed by `else` on the next line, and long literals and initializer lists in the filter and address-list tests. None of this is a bug. It is drift from what the formatter produces.

I am accepting the formatter's layout as it is rather than hand-tuning the lines. Fighting it would only bring the churn back on the next run. I am also not adding a way to switch formatting off around these spots. The one place I look at closely is the adjacent literals such as "a\x01" "b". They have to stay as two separate literals, because joining them would let the hex escape take in the following digit. The formatter splits them across lines but leaves them separate, so the bytes stay the same. Where long expected-message strings in the tests are cut into concatenated pieces, the joined text must stay character-for-character equal to what the prompt emits, including the "\n\r" separators.

No other logic needs to change. For checking, the existing tests should pass with no changes to their expectations, since they already pin down the exact error text and the list-file contents. After this, a formatter run over these files should report no changes.